Turning what a line-edit field shows back into the bytes it stands for, control pictures included, is written again in several places. The binary pane has its own helper, the ASCII pane has another with a different name, and the decimal field calls the conversion inline. The fields should give their bytes in one consistent way. That way every pane reads the same bytes for the same text, and a change to how pictures map to bytes happens in one place.

In this file an anonymous-namespace helper, fieldText, takes a QLineEdit and returns charset::fromText of its text. BIN_OUTPUT_LBEChange and BIN_SEND_OUTPUT use it on BIN_OUTPUT_LBE, and BIN_SHOW_INPUT uses it on BIN_INPUT_LBE. The ASCII pane has an identical fieldBytes helper, and DEC_SEND_LBEChange spells out charset::fromText(DEC_SEND_LBE->text()) itself. Three copies of one idea invite drift.

The fields involved are LabeledEdit widgets, at least the ones the ASCII pane reads. So I am giving LabeledEdit a bytes() const member that returns charset::fromText(text()), and documenting it as the bytes the field stands for. I prefer this to a shared free function taking a QLineEdit. The conversion is a property of the field, and callers then read naturally as BIN_OUTPUT_LBE->bytes(). The header needs QByteArray, and the source needs common/charset.h. I still need to confirm that BIN_OUTPUT_LBE and BIN_INPUT_LBE are declared as LabeledEdit. If either is a plain QLineEdit, the call will not compile. Once every call site uses the member, both local helpers go away.

Behaviour must not change. The mapping is still charset::fromText over the whole text. Masking with 0xFF, the empty-text early return in BIN_OUTPUT_LBEChange, and the auto-send check all stay where they are. Existing tests that write a byte from the binary output field and read one into the input field should keep passing. A small test of bytes() on a field holding a control picture would pin down that the picture becomes its control byte. Separately, the serial tests share a cpuSeconds helper through cpu_time.h. That is housekeeping and does not touch this file.